Paragraph content is held as one 32-bit cell per character, with a high bit marking cells that anchor a variable or a table. Every character therefore costs four bytes, which is wasteful for large documents that are mostly plain text, and the text cannot be handled as an ordinary string. I want paragraphs to store their characters one byte each, with anchored objects kept in order alongside. Offsets, text items, paragraph text, splitting, inserting and table anchoring must behave exactly as they do now. A stray zero byte in inserted text should simply be dropped.

In this file every operation works on `p->cells` directly. `Clamp` bounds an offset by the cell count. `SplitParagraph` copies the tail cells to the new paragraph and re-parents any cell carrying `FmAnchorBit`. `InsertBytes` widens each byte into a cell. `ParagraphItems` tests each cell for the anchor bit and masks it off to get the object's id. `FmParagraphText` skips anchor cells. `FmNewTableObject` inserts `FmAnchorBit | t->id` at the offset. The encoding is spread across all of them, so I have to touch each one once the member becomes `p->content`.

The new layout keeps the characters in `content.text` and writes a 0 byte wherever an object is anchored. The ids go in `content.anchors`, in the order their zeros appear. Offsets keep counting positions in `text`, so one zero stands for one old anchor cell and every offset keeps its meaning. I could have kept the anchors as (offset, id) pairs instead. I prefer the bare id list because any insertion shifts stored offsets, and every edit would then have to renumber them. With the zero-marker scheme, finding the k-th anchor is just counting zeros before a position, which the shared `FmAnchorsBefore` does. The catch is that real text must never contain a 0 byte, so all insertion goes through `FmInsertText`, which strips them.

`SplitParagraph` now counts the anchors before `at` once. It splits both `text` and `anchors` at those two points and re-parents every id that moved, with no bit test needed. `ParagraphItems` may start mid-paragraph, so its anchor cursor has to begin at `FmAnchorsBefore(content, from)`, not at 0. Otherwise a range starting after an anchor would report the wrong id. It then advances by one for each zero byte it meets. `FmParagraphText` just drops the zeros. `Clamp` and the paragraph-end item in `FmGetText` both use `text.size()`, which equals the old cell count, so the offsets they report do not change.

Edge cases. `FmAnchorsBefore` returns the whole anchor count when `at` is at or past the end. Splitting at the end then leaves the new paragraph empty, and inserting an anchor at the end appends it. `FmInsertAnchor` puts the id into `anchors` before it adds the zero, so the count it relies on is taken from the text as it stood. Splitting at 0 moves every anchor. A range whose end falls before a paragraph's first anchor must leave the cursor unused, with no out-of-range read.

The other places that build or read content need the same treatment. That covers the MIF reader's flush, variable and table anchoring, the anchor replacement used when a variable is deleted, and the MIF writer's line output. The content digest should still mix a character as itself and an anchor as the old bit pattern with the id, so digests of unchanged paragraphs probably keep their values. Replacement text in the digest should skip zeros, the same way it is stored. Whatever else in the project still mentions `cells` or `FmAnchorBit` needs a look.

Tests should cover a paragraph with text, a variable and a table. `FmGetText` over the whole paragraph and over a range starting between the two anchors must return the right offsets, types and ids. Splitting between the anchors must leave each one in the correct paragraph with its `parent` updated. Inserting bytes that contain a 0 must leave `FmParagraphText` and all later offsets as if that byte were absent. Deleting a variable with replacement text must give the same text and digest as before.